The deploy status and the fix cards go by whatever deployment comes back newest, so a failed preview build can flag a healthy site as broken. A production deploy that is still building also just sits until the next full refresh. I want only production deployments to decide a site's state, and builds in progress followed up until they finish. When a site that had failed deploys successfully again, I want a notification saying it works.

Today reconcileDeployFixCards treats a project as failed when the first entry in its deploys list has state "error", whatever that deployment's target is. StatusRefresher is built without a clock, and the refresh scheduler in the AppModel constructor gets only the StatusRefresher, the refresh hooks, the afterRefresh callback and m_env.now. So nothing re-reads deployments that are still on their way.

I'll pass m_env.now into StatusRefresher, probably so it can stamp or age what it reads. The scheduler also gets two more things: a callback that re-runs reconcileDeployFixCards after each follow-up, and m_env.deployFollowUpInterval, which defaults to 20 seconds. I inject the interval through AppEnvironment instead of hard-coding it, so tests can shrink it to 50 ms. The reconcile logic looks only at the newest production deployment. It keeps a failure episode open while a build is running and calls notifyDeployFixed once the deploy reaches Ready. Tests should check that a failed preview leaves the site green with no fix card, and that follow-ups keep going until the deploy reaches a final state. I still need to check how the scheduler stops following up.